When the output directory cannot be created, the message only says "Не удается создать директорию <path>!" and gives no cause. Users can't tell a missing parent from a file in the way. The message should append the system's reason, such as "Нет такого файла или каталога".

Today the directory-creation failure produces a message that ends at the exclamation mark after the path. The cause is dropped, even though the underlying create call knows it. The other reported errors already carry detail; for example, the stop-file case ends with "Это каталог". So the plan is to append the system error text after "! " in the same style. I'd rather reuse the localized OS description than map error codes to my own wording. That keeps it consistent with the other messages and probably covers cases I haven't listed.

The tests need updating. In this visualise test, the two-level path "a/b" where "a" is missing should now end with "Нет такого файла или каталога". The unwritable-output test should pin three distinct reasons: a path under a regular file gives "Это не каталог", the regular file itself gives "Файл существует", and a missing parent gives "Нет такого файла или каталога". These strings depend on a Russian locale, which the existing expectations seem to assume already. The plt reader's format message is also getting more detail alongside this.